Several files each define their own small private helper that checks whether a string appears in a vector of strings. They go by different names: LeftOut, Listed, Has. These copies should be replaced by one shared membership check so the intent reads the same everywhere and there is less duplicated code.

In this schema file, LeftOut wraps std::find over a vector of strings. Its only use is in Changes, which skips any property key listed in skip. The name reads oddly at that call site, and other files carry the same helper under other names: Listed and Has. I am collecting these into a single base::Contains in base strings and calling it from each file. This file then needs the strings header, and it no longer needs its own helper.

The behaviour has to stay the same. The check is exact, case-sensitive equality with std::string. A case-insensitive lookup like HasModifier, which uses EqualFold, is a different operation and should not be folded into Contains. A test of Changes should confirm that a skipped key never appears in the result, even when its values differ, and that keys not in skip are still reported in key order.